Rectangles built from an origin plus a width and height in the EMF recording path use plain 32-bit addition. Coordinates and sizes that come from outside can be anything, so those sums can overflow. That is undefined behaviour and gives garbage bounds. Such rectangles should instead stay within the 32-bit range.

Today the recording DC forms destination rectangles for StretchDIBits and BitBlt as {x, y, x + w, y + h}, and source rectangles the same way, all in int32. Text bounds are built the same way, by subtracting widths or ascent and descent. With hostile or simply odd input, any of these can wrap. I want one small constexpr helper in this header. It adds in 64-bit and clamps to INT32_MIN..INT32_MAX. A second helper builds a Rect from origin and size on top of it, so every caller gets the same saturating behaviour instead of its own casts.

Clamping seems better than rejecting the record, because the drawing still happens with bounds that are as close as they can be. The bounds points passed to bounds_of should come from the clamped rectangle, so the bounds and the stored destination agree. The text-alignment arithmetic should use the sum helper with the negated terms widened first. Otherwise -(ascent + descent) can overflow before the widening. Tests should cover x near INT32_MAX with a positive w, and a negative w near INT32_MIN, and check that the result saturates.